The editor needs a soft-wrap display mode: long lines should break at word boundaries onto several screen rows instead of scrolling sideways. When no right margin applies inside the window, the rows should follow the window's width and rewrap when the window is resized. The view should scroll by visual rows so the cursor's row stays on screen, and there should be no horizontal scrolling.

The screen test checks the renderer in soft-wrap mode. With gWrapMode set to "soft" and gRightMargin at 0, the wrap width comes from the window. The vis-rows tests expect that width to be one column less than gW but at least 1, and to fall back to the window when the margin does not fit. At 20 columns the text is 19 wide, so the long line takes three rows and "next" takes a fourth. Everything fits, so gTopVis stays 0 and the cursor cell sits on the "next" row. At 12 columns the width is 11 and the document becomes six visual rows. With four text rows on screen and the cursor on the last visual row, the view must scroll to gTopVis 2, and gLeft must stay 0 because wrapped text never scrolls sideways.

I also set gShowFlags to true. Soft wrap should drop the flag column, so the text starts at the first column even with flags on. The test shares one document between two sizes so that a resize is shown to rebuild the rows rather than reuse stale segments. Trailing spaces on each row are padding out to the window's width.